There is no way to search the whole pak for entries by name. Today the filter only narrows the folder being shown. Users need a "Find in pak" that matches plain text or a wildcard against either the last name level or the full path, across all records. For very large paks the result count has to stay bounded while still reporting how many entries match in total.

The engine already has NamePattern::Matches, which does the case-folded plain or wildcard test on one name, and LastNameLevel, which takes the text after the last slash. Nothing walks the whole directory with them, though. The session and a new results window need one call that returns the matching record indexes in directory order. So I add MatchesEntry, which picks the full name or the last level before matching, and FindEntries, which loops over the records through EntryNameView. I keep only the first Limit indexes but count every match in Total. That lets the window say "N entries match; the first M are shown" without holding a huge list.

Indexes rather than copies keep the result cheap and let double-click map back to a record. Limit defaults to SIZE_MAX, so callers with no cap get everything. With a Limit of zero, Total should still count. Tests should check directory order, the full versus last-level choice on nested names, and Found being cut to Limit while Total still counts every match.